The values dialog for curve discussion can compute zeros, extrema and inflection points, but the results stay in its list. Anyone who wants those points in the drawing has to type each one in again by hand. I want a button, "Als Punkte übernehmen", that puts the points of the current result list into the document as labelled points. It should work only when the list actually holds points. All points taken over in one visit to the dialog should come back out with a single undo, and they should be saved with the file. With "Genaue Werte" checked, the adopted points should be the clean, exact ones.

This test file already covers how the discussion commands reach the values dialog. It has the `Control` lookup, `ComboTexts`, the `SDocumentFrame` fixture and `kDiscussionCommands`. Its tests check that the commands are disabled without a function, and that each one preselects its analysis without computing anything. Nothing here checks what happens to the document after the dialog is closed, because until now the dialog never changes the document. The new adopt button is the first thing that does. Its contract runs across dialog, view, undo stack and file, so a document-level test belongs here rather than next to the dialog's own unit tests.

The test depends on the exact-results setting. Without it the scan produces a line for every scan point in the band, and adopting those would flood the document. So I add a small guard, `CExactResults`, that writes "Settings"/"ExactResults" on construction and writes 0 back in its destructor. The settings store persists between runs, so the reset matters: the next test, or the next start of the program, must not inherit a checked box. I also add a `Compute` helper that clicks the button named "IDC_1061", which is presumably the compute button, so the test goes through the real click path.

The scenario I want to pin down is a steep cubic, 0.5*x^3-2*x, on an x range from -10 to 10, opened through ID_EXTREMA. First the button text must be "Als &Punkte übernehmen", and the button must be disabled before any run. After a monotony run it must still be disabled, because intervals are not points. Then zeros and extrema are each computed and adopted in turn. After each run the button must be enabled, and after each click it must be disabled again, so one run cannot be adopted twice.

After the dialog closes, every object added beyond the original list must be a point. The labels must be N1, N2, N3, H1, T1, in that order. The last point must sit at 1.1547 and -1.5396, which means the adopted coordinates are probably the values as shown in the list at the dialog's precision, not the full doubles. That is a deliberate choice, and the test fixes it.

For persistence I write the model with `WriteGraphFile` and read it back with `ReadGraphFile` into a fresh `CZelDoc`. The object count and the last label, T1, must both survive, so the test needs `document/GraphFile.h` as well as `QTest`, `QPushButton` and `SettingsStore`.

The last check is undo. Points came from two separate adoptions, yet a single `Undo` must bring the object count back to the original. That only holds if the view collects everything the dialog hands over and adds it in one step after the dialog closes. Adding points from inside the dialog on each click would leave two undo steps, and I avoid that. Although the new test could use the helpers from the anonymous namespace without sitting in it, I move the namespace's closing brace to the end of the file so the tests sit inside it too. The namespace keeps the helper class and `Compute` internal to this file, which matters because the dialog's own test file defines a class of the same name.